The example project's generator now places its organs through the shared organ catalogue and no longer keeps its own copy of the placement values. The compiler and check code now read organ rows from that catalogue too. Nothing pins the outcome today. The existing tests check that pictures and organs refer to things that exist, but not that the project and the compiled image are unchanged. A regression test is wanted that fails if any byte of either one drifts.

The example project tests today load the project and check that pictures referenced by organs exist and that their sizes match what the store holds. Those checks would still pass if the catalogue moved an organ to another slot or changed one of its fields. The catalogue now decides slot ranges for FindFreeSlot, and the compiler and compile check take organ rows from it. That makes a silent change in placement likely, and only a byte-level comparison would catch it.

I want two fingerprints. The first is the decompressed store. I read the file with readFile, inflate it into a kStoreSize buffer with ZipDecompression, and expect exactly 5 * kRecordSize bytes: the settings, pages 1 to 3, and one more record. Then I hash only those bytesWritten bytes. The second is the image: I build it into the scratch dir with BuildNxData, assert it succeeded, and print the message and detail if it failed. Then I check its size of 11012 bytes and its hash.

A small 64-bit FNV-1a over a span is enough for this. It is not for security, only to detect drift, and it keeps the test from carrying the whole file. Storing a golden copy of the image would be heavier and would need another fixture file. I need the compression and file_io headers. The constants are the values recorded from the example before the generator switched to the catalogue, so they express "same bytes as before", not a spec. The comment should say that, so whoever breaks it knows to look at the catalogue's placement values first.